Closing the decision setup window while a "run test all" batch is still going does not fully stop the batch. A queued tick can still ask the analysis window for another strategy test after the close. The window has already restored the stored setup by then, so that late test leaves its engine on one of the batch's strategies instead of the stored one. After a close, no further tests should be requested. Reopening the window and starting a new run should still work normally.

Right now `done` stops the common timer, calls `m_batch.stopAfterNext()` and closes the ranking, but `batchTick` only checks `m_setup` before asking the batch for its next request. A tick already queued on the zero-interval timer, or a reply that arrives after the close, therefore still reaches `nextRequest` and starts a test. `stopAfterNext` probably lets one more request through by design, and that one request is exactly the test that lands after the window has put the stored setup back. I'd rather not change the batch's semantics, because the optimization path relies on them. Instead I'll add a dialog-level `m_closed` flag. It is set in `done` and cleared in `showEvent`, and `batchTick` returns early when it is set. Clearing it on show is what lets a reopened dialog run a fresh batch. Whether `stopAfterNext` leaves the batch in a state that allows a clean restart still needs a look.

For the test, the fixture's `closeAfterBatchRuns` closes the dialog in the middle of a run. The test should assert that the batch count stays at exactly 5, that a store happened, and that the last run's strategy is still 14. It should then reopen via `OpenForStock` and `show`, run again, and expect the full 41 further runs. To make sure nothing slips through late, I'll replace the `qWait(50)` in the optimization test with a `settle()` helper that pumps events a fixed number of times. That drains queued messages and the zero-interval timer without depending on timing.